When two deliveries of the same note run at the same moment, whether from two processes or from the same program started twice, they share the temporary copies. Both write and delete files with the same names (the key plus "-nfe.xml", the key plus ".pdf", and the cancellation document) in the shared temporary folder. One delivery can remove the other's copies, or send the other's copies in place of its own. Each delivery should work only on copies of its own and leave anything else in the temporary folder untouched. The recipient must still see the same file names as today.

Today `EnviarNotaDestinatario` builds the paths for the XML and PDF copies straight in `DiretorioTemporario()`, named after the note key. It deletes any existing files under those names first. It then registers them with the `Temporarios` guard, which deletes them again when the delivery ends. `EnviarNotaCanceladaDestinatario` does much the same. It copies the cancellation document into the temporary folder with `CopiaSemSubstituir`, which skips existing targets, and only afterwards registers it for removal. The names depend only on the key, so a second delivery of the same note collides in every direction. Its up-front removal wipes the first delivery's files. Its cleanup removes files it did not write. On the cancellation path, the copy silently does nothing when a file is already there, so the delivery hands over someone else's document.

I can't fix this by renaming the files. The copies must keep the names the recipient sees, since the key is what shows up as the attachment name and in custody. What differs between deliveries has to be the folder, not the file name. So each delivery gets a directory of its own inside the temporary folder, made with `mkdtemp` on a template such as `entrega-XXXXXX`. `mkdtemp` creates the directory atomically with a unique name, so two processes can't end up sharing one. That needs `<stdlib.h>`. A small RAII class owns the directory and runs `fs::remove_all` in its destructor, with the error_code overload so nothing throws during unwinding. If `mkdtemp` fails, I throw an `EmoxNFeException` that names the path and is logged to `DiretorioLogErro()`, the same way other failures here are reported. With a private folder, the explicit `Remove` calls and the per-file `Temporarios` list become pointless, so both go. The guard no longer needs to know which files a path will produce, only the folder.

For the cancellation path this also fixes an ordering problem. Cleanup used to be registered only after the copy step. Now the folder exists, and is owned, before anything is written, so every early exit is covered, including exits in the branch that generates the XML from the logs. `CopiaSemSubstituir` keeps its skip-existing behaviour, but in a fresh folder nothing can already exist, so the copy always writes ours.

There are a few edge cases. The folder is created before the delivery mode is known, so the custody branch (`EntregaAoCofral`) also works inside it, and the folder goes away after custody stores the file. I need to be sure the vault copies the file rather than keeping the path. `DiretorioTemporario()` apparently ends with a separator, since existing code appends names directly, so I append the template the same way and add "/" to the result. If the temporary folder itself is missing, `mkdtemp` fails and the delivery now throws up front. Before, it would probably have failed later while writing.

Other code that generates into these paths, such as `GerarXMLEnvioDestinatario` and the PDF generation, takes the full path as an argument, so it probably needs no change. I should check that nothing else in the class assumes the copies sit directly in the temporary folder.

The test should pre-populate `tmp` with files under the note's own names, with foreign content, then run a normal delivery both to custody and by e-mail with the DANFE attached. After each run, the temporary folder should list exactly those foreign files with their content unchanged, and no leftover directory should remain. The vault entry and the e-mail attachment must match the real destination XML, not the planted copy.